The zoom and crop tile workers, like the histogram worker, are started at a generic user-initiated QoS, the same level as base decode. Background work should have a clear, shared ordering, so that tile rendering competes predictably with the preview render, base decode and histogram work.

Today ZoomCropTiles builds its default zoomWorker and cropWorker SerialQueues with QualityOfService::userInitiated whenever the services it receives leave them empty. The preview coordinator's render and decode queues and the histogram queue pick their levels the same way, each on its own: render uses userInteractive, and decode and histogram use userInitiated. Nothing in one place says how these workloads rank against each other. I want one vocabulary, BackgroundWorkPriority, with named roles: previewRender, baseDecode, histogram and tiles. Each default queue then takes its role from it instead of a raw QoS. This keeps any future retuning in one place.

The change here is small. I include the new header and pass BackgroundWorkPriority::tiles for both default workers. Queues injected through services are still used unchanged. The SerialQueue constructor probably has to accept the new type. That needs checking alongside the header, as does the exact QoS that tiles maps to. A test should pin down that default-constructed tile workers get the tiles priority, and that injected workers are left alone.